Every parallel call currently starts its own threads and joins them before returning, so repeated calls keep paying for thread creation. Threads should stay alive and be reused between calls. They must still end when the host unloads the module, because no thread may outlive the code it runs. An exception thrown by a task should reach the caller only after every thread has stopped taking chunks.

Today runChunks launches its helper threads inside the call and joins them before it returns. The header comment says threads live only inside the call that starts them. That keeps the lifetime simple, but every call from the gateway pays for thread creation. I want a pool whose threads wait between calls and are handed the next call's chunks. The catch is unloading. A MEX host can drop the module (clear mex, clear all, exit) while pool threads are still parked in its code. So I need an explicit stopThreads that ends and joins them. runGuarded in the gateway header registers it with mexAtExit. After a stop, the next runChunks starts fresh threads.

With the pool, exception handling needs care. When a task throws, the other threads must stop taking chunks, and the first exception goes back to the caller only once every thread has left the task. Otherwise a later task could still be touching tables the caller is unwinding. Chunk order and the per-chunk sums stay the same, so the bit-for-bit result holds.

The test should check that every chunk runs exactly once with worker < threads, for several thread and chunk counts, call after call. A throwing chunk should leave only the failed task still counted inside. runChunks should also still work after stopThreads.